When no texture table is loaded, an exported BSP map ends without a texture section, while a saved scene still gets an empty one. Readers expect every section to be there. Exporting with no texture table should write the same empty texture section that scene saves already write, so that both file kinds stay complete.

Two places write the texture section today, and they disagree. In SLManager, AppendTextureSection appends the 10-byte kEmptyTextureSection when theTextureManager is null. Otherwise it has WriteSection fill a buffer of kMaxSectionSize and keeps the first `size` bytes. MyBspCompiler::SaveBspMap repeats the buffer logic, but when theTextureManager is null it leaves the section string empty, so the map has no texture section at all. I could copy the empty-section constant into the compiler, but that would give two copies to keep in step. Instead I'll put a static helper on TextureManager that returns the section of a given table, or the empty section when the table is null. I'll build the empty bytes from kSectionType rather than a literal 5, and have both callers use the helper. SLManager then loses AppendTextureSection and its declaration.

In SaveBspMap the section size now counts toward the kMaxObjectBlockBytes check even when there is no table. That adds only the 10 empty bytes, which is harmless. A test should clear theTextureManager around an export and restore it afterwards. It should confirm that the file reads back section by section and that its last 10 bytes are exactly the empty texture section.